A survey report cannot yet say exactly which file bytes it was judged from. Each surveyed file needs a SHA-256 fingerprint recorded on request, and an unreadable file must be reported by name. Report writers also need two things the assessment only does privately. One is a readable survey duration such as "2 days 3 h 20 min". The other is a way to group each rule's per-harmonic and per-phase rows under one name.

Today SurveyFile holds its path and timing and count facts, so nothing records the file contents. I'll add a sha256 hex string that starts empty and a function that fills in the missing ones from the file as it is now. Skipping files that already have a digest means a later call does not recompute and does not fail if the file has since been deleted. On a read failure I prefix the reason with the file name and stop. The test should check that the digest matches the file's bytes, that it is not taken twice after the file is removed, and that the error names the path once the digest is cleared.

The duration formatting lives in Judge as a private method tied to m_facts. I'll lift it into a free function taking seconds and have Judge call it, so the indicative note keeps its text. For grouping, I strip the phase suffix first and then the harmonic number, each only when it sits at the end of the id. That keeps ids like "nema.unbalance.lvur" and "en50160.harmonic.ch2" right. Tests should pin "0 s", "1 day", "7 days" and "1 h 1 s".